The common runtime and the HTTP layer are tangled. The public runtime header exposes a transfer engine accessor and forward-declares an HTTP engine type. The HTTP header includes the runtime header and publishes the Engine class. The launcher calls libcurl directly just to normalise its dev-server URL. The layers should be separated so the public runtime API knows nothing of HTTP. Each runtime should still carry its transfers on an engine beside it, made on first use and ended with the runtime.

Today Runtime owns a transfers_ member: a unique_ptr to http::Engine with a custom deleter, guarded by transfers_mutex_. Runtime::transfers() builds it lazily with a Deliver lambda that posts each batch of completions to the worker pool's executor. The destructor resets it after joining the threads and before the pools go, because pending transfers hold task continuations. That is why runtime.cpp includes http.h and why runtime.h forward-declares http::Engine. I want to drop the accessor and member from Runtime and move the engine-per-runtime hook into a private runtime_internal.h, which runtime.cpp and the HTTP side both include. Engine's class leaves the public http.h too, which now forward-declares Engine, Runtime and StopSource. The launcher's local curl-based parse_url gives way to http::normal_url, so it no longer touches libcurl.

The ordering still needs care. A transfer engine still under way at teardown must still drop its completions before the worker pool destroys suspended tasks. So whatever now ties the engine to the runtime must end it no later than where the old reset sat. The runtime tests include runtime_internal.h. They should pin down that fetch still works from a task, that a stop request still ends a transfer at once, and that destroying a runtime with transfers in flight is clean.